How databases are archived is changing: the live file will no longer be copied byte for byte into a temporary file before it is packed. Shops already keep archives made by earlier versions of the program, and restoring one of those must keep working. It should bring back the database just as it did before. The goods search service will also start catching up with changes in the background, not only building there. The restore tests that wait for that service need to keep working under its new waiting call.

Today the archive code copies the held database file in 1 MB pieces into a temporary file, checking that the length did not change, and packs that copy. That path is being replaced. Once it is gone, nothing in the restore tests proves that an archive written the old way still restores. Only archives made by the current `ArchiveDatabase` get exercised. The old layout was a 4-byte file length in little-endian order followed by a zlib stream at level 9 of the whole file. Restore probably has to keep recognising that layout alongside whatever the new packing writes, so I want a test that holds it to that.

I'd rather not check in a binary fixture. Instead I build an old-style archive from the fixture's own current archive. I unpack "Archive/29.02.2024.zip", read the bytes and run `qCompress` at level 9. Qt puts its own 4-byte big-endian length in front, so I drop that with `mid(4)` and put the little-endian length in its place, then write the result as "Archive/28.02.2024.zip". Restoring "28.02.2024" must leave `dm` connected, and `codes()` must give exactly "ARCHIVED". That shows the contents really came from the archive and not from the live file. The length is a `quint32`, which matches what the earlier versions could write. Files beyond that size were never possible in the old format, so I don't test them.

The search service now also reads large batches of changes on its own connection in the background. So waiting only for a build no longer describes what callers need. It is being renamed to `waitForBackground`, which waits for a build or a catch-up alike. The restore test for search indexes calls it twice: once before checking that the own index file exists, and once before expecting the rebuilt index. Both calls have to move to the new name, and the assertions around them stay as they are.